The remaining-time text in the download progress display cannot be translated correctly into languages that have more than one plural form, such as Russian or Polish. The plural words "seconds", "minutes", "secs", "hours", "mins" and "days" are looked up with no count. A translator can give only one form, so in those languages the text is often grammatically wrong. Translators should be able to supply count-dependent forms, so the estimate reads naturally in every supported language.

Today ProgressText::timeLeft builds strings such as "3 minutes 12 secs" by picking between tr(" minute ") and tr(" minutes ") through a simple comparison on the number. The same pattern covers seconds, hours and days. The trailing " secs" and " mins" are always plain tr calls. That two-way choice suits English, but a language whose plural form depends on the exact count (1, 2–4, 5+ and so on) gets only the one " minutes " entry and cannot vary it. The cause is that no count ever reaches the translation system.

I want to keep the English split as it is, so the singular branches and their thresholds stay exactly as written. That means s < 2, m <= 1, h == 1, d < 2 and hours <= 1. I pass the count as the third argument of tr on every plural lookup, with nullptr as the disambiguation. For seconds, minutes, hours and days the count is the int of the floored float. For the trailing " secs" and " mins" it is the remainder value that is printed right next to it, whole % 60 or minutes. In the day branch the inner " hours " gets the hours value. I could collapse everything into one %n-style tr per unit, but that would change the source strings and the number formatting done by number(). So I add the count only and leave the text untouched.

Because the strings now carry a count, they become numerus entries. The translation files probably need regenerating, and translators must refill the plural forms. A short comment will explain why the counts are there. A test should check that English output is unchanged at the boundaries, for example 1 versus 2 seconds, 60 versus 61 seconds, and exactly one hour.